Reading the device and the sensor is tied to the main window today. The reader drives the window's status overlay, buttons, format list and constant fields through an interface the window must implement. It picks the user's language itself and puts its questions through the message sink. Because of this it cannot be run or tested without faking a window, and a save's read-back has to switch its questions off by hand. The reader should only report how far it has got and what it found, and ask one thing: what to do with a block that does not decode. The window should do all the wording, in the user's language, with no change in what the user sees.

Today `MainWindow` privately inherits `ReadUi` and overrides ten hooks, from `showStatus` and `lockButtons` to `setConstantsText`, `constantNText`, `constantsRead` and `updateCalibration`. `readContext()` hands the reader the layer, the `LangTable`, the window itself, a pointer to the message sink and today's date. So the reader writes status texts, shows the overlay, locks the buttons and asks the bad-block question on its own. `SaveSensor` nulls `ctx.messages` so that the read-back asks nothing. It also passes a local `SaveReport` by pointer and gets an int back.

The root of the problem is that the reader knows about presentation. Keeping `ReadUi` with do-nothing defaults still leaves the language table and the message sink inside the read code. There is also an awkward detail: the constants go out as text and come back through `constantNText`/`constantKText`, which is why `setConstantsText` runs `ValDot` over the strings. I'd rather give the reader two plain callbacks. `onStage(SensorStage)` says where it is, and `onBadImage(group)` returns a `BadImageChoice`. Both may be null, and a null `onBadImage` means Keep. That gives the save path its silence for free: it simply never sets `onBadImage`.

On the window side, one `onSensorStage` replaces the hooks. It takes the overlay decision and the status text from small functions in a new report file kept beside the window, which map stages to language entries. The switch covers the rest. At `DigitsRead` it fills the format list from `m_session.DisplayDigits`. At `DeviceRead` it formats N and k into the two fields and keeps `m_deviceConstants` from the session's numbers directly, not from re-parsed text. At `ReadingSensor` it stops the live timer, and at `Done` it calls `updateCalibration`. `constantsRead` runs at `SensorRead`. Order matters here: the overlay is shown before the text is set and hidden after the stage's work. For the bad-block question, one function builds the message (the tag group gets its own text) and another maps the answer. Yes means load defaults, Retry means read again, and anything else means keep.

Some of what the reader did must now happen around it. `readAll` disables navigation and stops the timer before reading. Afterwards it turns the result into a failure message, which probably covers the closed port (with the port number) and the missing QM-07R, shows it as critical if there is one, and re-enables navigation. There is no early return between those two points. `SaveSensor` does the same after its convert check, so that check's early return never leaves navigation disabled. `SaveSensorCore` now returns a `SaveReport` carrying `result` and takes its options as one argument. So `reportSave` loses its int parameter and reads `r.result`, and `SaveSensor` copies the report out when the caller asked for it. The header drops the `ReadUi` base and the overrides but keeps `showStatus` and `updateCalibration` as plain members. The old `setFormatList`, constant-text accessors and `constantsRead` wrappers go away.

The edge cases to watch come from that ordering. A read that stops at `LineClosed` or `Unidentified` must still leave navigation enabled and the overlay in a sane state. `Unidentified` hides it, but `LineClosed` has no overlay entry, so that needs a look. During a save's read-back, a bad block must not prompt. I also need to check that the stage text functions return nothing for stages that should leave the label alone.

Tests can now drive `ReadAll` with a fake link and a recording `onStage`. They should pin down the order of stages for a good read and for each stop point. They should check that a null `onBadImage` keeps the data, that each answer maps to the right choice, and that the failure text is empty for success and mentions the port for a closed line.